The ripple wipe is one of the slower transitions. For every pixel in the moving ring it works out where to sample the new screen with 64-bit products of the reach and a 16.16 sine or cosine, then a division. That arithmetic holds the compiler back from producing vector code. Off the reference pixel path I want the ripple to run faster. It must stay byte-for-byte identical to the reference on every pixel path and bit depth. Amplitudes too large for anything narrower than 64 bits must still draw correctly.

Today `draw_rows` handles the ring of each quarter row pixel by pixel. It fetches `m_sine` and `m_cosine` for row y and computes the sample point in 64 bits. For a pixel at distance d, the profile entry it adds is `m_profile[d − (b − L + 1)]`, and the reach is d plus that entry. The region outside the ring is filled with block copies of the old and new screens. The per-pixel part, though, is wide scalar arithmetic with a branch for points that fall off the target, and that is where the time goes.

The bound is what lets me narrow it. |sine| and |cosine| are at most 65536, which is 2^16. If |reach| stays below 2^15, every product is under 2^31 and fits in an int32. The largest reach is the largest distance plus the largest |profile entry|. `make_profile` already builds the profile, so it can also keep a running maximum in `m_profile_reach`. It has to use the absolute value, because a negative amplitude makes every tooth negative. When the ring has no teeth (`tooth == 0`), that maximum stays 0. In `Draw` I pick the narrow path only when the pixel path is not Reference and `m_reach + m_profile_reach < 32768`. The reference path always keeps the 64-bit formula, which leaves it as the oracle for everything else.

I considered switching the existing loop to int32 behind a condition, but I would rather write a separate `narrow_ring` made of three simple passes the compiler can vectorize. The first pass computes the reaches into scratch. The second computes px and py, tests them against the target with one unsigned compare each so negative values count as outside, and stores the source x and y with selects instead of branches. The third pass gathers from the new screen and writes the top and bottom rows and their mirrors. Integer division in C++ truncates toward zero, which matches what the 64-bit formula does. For an outside point, using the pixel's own (x, y) means the gather reads the new screen's own pixel and its mirror images. That is what the code comment states. The gather needs a table of row pointers, because sy changes from pixel to pixel.

The scratch arrays (`m_reach32`, `m_sx`, `m_sy`) are sized to `m_qw` once per draw. `draw_rows` is const, so they have to be mutable members. Keeping them as members avoids allocating for every row. The header needs the new declaration and the extra flag parameter on `draw_rows`, and all three bit-depth instantiations in `Draw` must pass the flag on. Indexing `profile[d − inner]` depends on every d in [ring_begin, ring_end) lying inside the ring, as it does for the 64-bit loop. I should confirm that the bounds computed just above still guarantee this.

Several edge cases need care. Odd widths and heights give a middle column or row that mirrors onto itself, so x and mx, or the top and bottom rows, are the same pixel and get written twice. Rings that reach past the edges produce many outside points. Very small targets have no teeth at all. And an amplitude large enough to fail the bound must fall back to 64 bits on every path.

The test should draw the reference once per configuration and require every other available path to match it byte for byte. It should cover a few sizes including odd ones and 10×10, bit depths 15, 16, 24 and 32, amplitudes 5, −37, 90 and 40000, and several elapsed values so the ring sits at different radii.